The test helpers that wait for a helper program to listen only check 127.0.0.1. Proxy tests now need tinyproxy on a different loopback address, because wine's WinHTTP treats a proxy on the server's own host as no proxy. The readiness check and its failure message should work for any IPv4 loopback address, and 127.0.0.1 should stay the default.

Today PortAccepts opens a TCP socket and connects to INADDR_LOOPBACK on the given port. WaitListening polls it, waiting up to 10 ms for the process between tries, for up to 2000 tries. If the program exits first or never listens, it throws with the program's log and the process log, saying which port it failed on. A tinyproxy told to listen on 127.0.0.2 would never be seen as ready, and the fixture would throw even though the proxy is fine. Only 127.0.0.1 is accepted today, which is why the proxy tests cannot move their proxies off the nginx host.

I'll add a host string parameter to both functions, defaulting to "127.0.0.1", so existing callers keep working unchanged. PortAccepts will fill sin_addr with inet_pton instead of the fixed constant. The parameter is documented as a loopback IPv4 address. I'm not adding name resolution, since callers pass literal addresses. The error message should give host:port, so a failure says where it was waiting. The tinyproxy fixture has to pass its configured host both to its Listen line and to WaitListening, and HostPort must report that host. A test should check that a fixture on 127.0.0.2 starts and is reachable there, while the default callers still wait on 127.0.0.1.